In the pad issue window's list, the last column holds each bill type's name, which is written in the legacy script, but it does not reliably appear in the legacy font, so the names can come out unreadable. That column should show the names in the legacy font, like the window's other legacy texts.

Today the pad issue window builds ListView1 through PadList with its seven legacy headings and sets no font for any data column. What the cells use is whatever the list's default gives, and nothing makes sure the legacy-encoded bill type names get the legacy font. I want to mark only the seventh column, index 6 (the one headed "lansf] k|sf/"), as legacy. I will give it an explicit size, probably 12 points, so it lines up with the rest of the window. The other columns should not get this blanket treatment, because they may hold figures that need a different script. The same per-column helper is used in the cheque print window to mark a Latin reference column, so I'll use it here and include its header.

The font sweep test fills the lists with a small office's data, so it is the natural check. It should confirm that the bill type column in this window draws in the legacy font at the intended size. It should also confirm that the other columns keep the script they had.